The sensor client cannot find the system-wide sensor service when run as an ordinary user. For a non-root user it looks only at the socket in that user's own runtime directory, so an installed, socket-activated system service is never reached unless `--socket` is given. Its errors also leave the user stuck. A refusal just says "refused by the service", and a failed connection names a single path. The client should reach the system service first and fall back to the user's own. A refusal should say what the service requires. A connection failure should list every place tried and point at the system socket unit.

Today the client holds one `socketPath_`, which comes from `defaultSocketPath`. That calls `defaultEndpointPath`, which returns the path under `/run` only when `geteuid()` is 0. Otherwise it returns `XDG_RUNTIME_DIR/<identifier>.sock`, or an error when that variable is unset. So a normal user whose service runs system-wide probably gets "cannot connect" for a socket that was never meant to exist. The root-or-user choice belongs to the service side, where it decides where to listen. The client has no reason to make that choice for itself.

I will keep `defaultEndpointPath` as it is for the service. I will split it into two pieces: one that builds the system path and one that builds the optional user path. A third function, for clients, returns an ordered list: the system path always, then the user's path when `XDG_RUNTIME_DIR` is an absolute path. The client stores a vector of paths and tries each in turn. The single-path constructor that `--socket` uses delegates to the vector one, so an explicit path keeps its one-path behaviour. I considered asking the caller to choose one path up front. I decided against it because only a connect attempt tells whether the service is there. Putting the system service first matches the expected setup, and the user's own instance stays usable when no system socket is listening.

Connecting to one path moves into a small helper, `connectTo`. It reports its own error as "path: reason" and, on failure, calls `disconnect()`. `disconnect()` probably closes `fd_` and resets it to -1. The helper must take `strerror(errno)` before that call, so it reports the errno from the failed `socket` or `connect`. It also has to cover the case where `socket` itself fails and `fd_` is negative. The too-long-path check stays, but it becomes one entry among several rather than the whole failure. `ensureConnected` joins all the entries with "; ". When the system path is among the tried paths, it adds a hint to check `vrlsensord.socket` with `systemctl status`. That hint only makes sense when the system endpoint was actually tried, which is why I check the list rather than always printing it. `std::find` needs `<algorithm>`, which I should confirm the file includes.

For refusals, both `sendAll` and `receiveExactly` build the same bare "refused by the service" message. A shared `refusal()` gives them one message that states what the gate admits. The gate admits a program inside an application bundle, under `X.app/Contents/MacOS/`, whose Info.plist's `CFBundleIdentifier` equals `kAdmittedBundleIdentifier`. I need to check that this constant is visible here from a shared header. The rule that only a first failure with nothing answered before counts as a refusal stays unchanged.

Outside this file, the client header needs the vector member, the new constructor, `defaultSocketPaths`, `connectTo` and `refusal`. The command-line program should build its client from `defaultSocketPaths()` when no `--socket` is given. It no longer needs the old error path for an unset `XDG_RUNTIME_DIR`, because the system path is always present.

Tests should pin down four things. First, the client's endpoint list puts the system path first and the `XDG_RUNTIME_DIR` socket second. Second, with `XDG_RUNTIME_DIR` unset, the list still holds the system path. Third, a socket that accepts and closes at once produces `ClientError::refused`, with a message naming the bundle requirement and identifier. Fourth, when nothing listens, the failure is `cannotConnect` and the message names every path tried.